The sources follow different formatting styles. Some files put function braces on their own line and others keep them on the signature line. Files also wrap long lines at different widths. In this INI-file header, trailing comments on neighbouring declarations are not lined up. We want one consistent layout across the project, so that reviews show real changes instead of style noise. Behaviour must stay the same.

The TIniFile header wraps ReadDateTime onto two lines even though it fits within the width used elsewhere. Its trailing comments are aligned only in small, separate groups. The ReadSection/ReadSections/ReadSectionValues group and the Text/Name/Value members of Line each end up with uneven comment columns. The implementation and the string-list code use a brace-on-next-line style for function bodies, while the field-codec code keeps braces attached. The field-codec code and the string-list code also wrap at a wider limit than the INI-file code. I'll settle on one width, somewhat above the narrowest current wrap and below the widest. With that width, ReadDateTime joins into a single line and a few over-long field-codec lines get rewrapped. I'll also use attached braces throughout, expand one-line bodies such as RoundHalfAway and Compose, and align consecutive trailing comments as one block.

This is whitespace-only reformatting. No declarations, signatures, conditions or message strings change. I'll only rejoin or rebreak expressions like the CheckWritable key test and the EDatabaseError texts, keeping the operand order. The other sources probably need the same pass, so the style is uniform and a later formatter run leaves nothing to change. No new test applies. The point to verify is that the project still builds and the existing tests pass unchanged, which confirms the behaviour is untouched.